The command-line tool has three gaps. It has no way to report its version. It silently mangles arguments that are not valid UTF-8: a file name with odd bytes reaches probe or convert as a different name, and nothing says why it is missing. If a write goes past the process file-size limit, the program is killed mid-write and leaves a half-written file.

Users need a `--version` option, a clear per-file refusal for names that cannot be decoded, and an ordinary error in place of a sudden death.

Right now main hands app.arguments().mid(1) to ParseCliArguments. Qt has already decoded those strings and replaced invalid UTF-8 without any marker, so the parser cannot tell a bad name from a good one. Reading argv[1..argc) as QByteArrays keeps the raw bytes. The parser can then check each word for valid UTF-8, show the odd bytes in readable form, refuse an undecodable option as a usage error, and put undecodable inputs on their own list. In the Probe case, main prints each of those names to stderr with UndecodableNameText() and sets status 1, while the decodable files are still probed. Convert probably needs the same treatment, which I still have to check in ConvertCommand.

Version should print AppTitle() and exit 0. It runs only when args.error is empty, so `--version --bogus` still reports the usage error. Help keeps its precedence and stays before the version check. For the file-size limit, ignoring SIGXFSZ at the very start turns an over-limit write into a failed write with EFBIG, which the existing write-error path should report the same way as a full disk. I should confirm that path in the engine.

Tests should pin down four things. First, a non-UTF-8 input ends up in undecodableInputs and not in inputs. Second, a non-UTF-8 option is a usage error. Third, `--version` prints the title and exits 0, and the same holds with other valid options. Fourth, probe returns 1 when any name cannot be decoded.